Picking a colour from a colour bar that has been torn off should update the button it came from, but nothing checks that it does. The code that follows a floating bar, and the drop-down itself, live only in the colour picker button, so other band picker buttons would have to copy them. Any band picker button should follow its torn-off bar the same way. After a pick, the button stores the value, repaints its band and announces the pick through floatingPick. A test should cover the colour case, including that the release which ends the tear-off does not count as a pick.

Today the colour picker button carries its own OnDropDown override and declares the floatingPick signal, with the comment that a torn-off colour bar picked a colour, now in GetColor(). The shared BandPickerButton base only lays out and paints the band. Every other band picker would have to repeat the same steps: seed the popup with the current value, call Pick, store the result, update, and listen for the bar's floating picks. That logic belongs in the base, reached through a few small hooks.

So I am giving BandPickerButton one OnDropDown and one floating-bar hookup, written against three virtuals. PopupBar returns the bar. BandValue and StoreBandValue read and write the stored value. The colour button answers those with m_colorBar and m_color passed through Resolved. OnDropDown aligns the bar to 1 with RightDropDown and to 3 without it, and passes the button's global rect. The floating connection stores SelectedValue, repaints and re-emits floatingPick on the base. The other option was to keep the per-button overrides and only move the signal up, but that still leaves every subclass doing the same work. The pattern button and any other subclasses still need a look so they supply the same hooks.

The edge case is the tear-off gesture. The press lands on TearOffRect and the move goes over cell 0 while the modal pick runs, and those coordinates need ClientOffset. Once the bar floats, the release over cell 0 uses plain cell coordinates and must leave the colour at kRed. Only a real click on a cell after that is a pick. The pages turn tear-off off, so the test has to call SetPopupFlags(0) first.

The new test connects to BandPickerButton::floatingPick and asserts that the bar IsFloating after the pick loop ends. The release must leave the colour unchanged. Clicking cell 13 must then fire floatingPick exactly once, set GetColor to kBlue and paint the band pixel qRgb(0, 0, 255), which shows the button both stored the value and repainted. While editing the file I am also rewrapping the long WhilePicking call and spacing the brace initialiser to match the formatting used across the tests.